Commands that act on checked devices (the display-order walk, the restore start folder, and the rule on whether device updates are allowed) only look at rows the list currently shows. If a filter hides a checked device, that device is silently skipped. Every checked device should be acted on whether the filter shows it or not. The order should still be the one the list would show, with hidden devices placed where they would stand if the filter were cleared.

Today OperationCommands::DisplayOrder, RestoreStartFolder and OperationRules::UpdateDevicesAllow all loop over rows 0 to proxy.rowCount() and call mapToSource on each. That walk only reaches rows that pass the sort proxy's filter. So a checked device hidden by the filter text is left out of the command order. It is also skipped when the restore folder is chosen, and its busy state is not checked when deciding whether updates are allowed. I'll put one method on the proxy, SourceRowsInDisplayOrder. It returns every source row in the current sort order, and hidden rows land where they would sort. All three callers will use it instead of repeating the loop. With no filter set, the existing mapping already covers every row and can be reused. Only while a filter is active does it need its own sort of all source rows using the proxy's comparison and sort order. That cost is worth writing down in the header comment.

The test adds four devices in an unsorted order. It then steps through three cases: ascending with no filter, ascending with the filter "ha", and descending with "ha". In each case it checks that ProxyNames still lists only the shown rows, while the new method lists all four names in the right order. Descending order matters because it proves hidden rows follow the sort direction and are not just appended at the end.